When a user's language settings change, the plug-in only notes the new language numbers. The messages and the translated declarations stay in the old language until a restart. Also, a user row whose Jazyk or Jazyk2 column is NULL produces an integer instead of the defaults. Wanted: NULL columns fall back to the default languages, and a real change immediately switches messages and declarations to the new languages.

Today SledujJazyky queries Jazyk and Jazyk2 from TabUziv for the current login. It starts from 1 and -1 and overwrites both with AsInteger on the first row if one exists. A NULL in either column still goes through AsInteger, so the result is whatever the variant yields, not the default. When the pair differs from gJazyk/gJazyk2, the function stores the new values and returns. Nothing reloads the message translators or re-translates declarations, so the globals are the only thing that changes. I'll add a small helper that returns the default when plat::VarIsNull holds and the integer otherwise. I'll apply it per column, so a NULL in one column doesn't throw away a valid value in the other. With no row at all, both defaults still apply.

On an actual change, after updating the globals, I'll call NastavJazyky(tarvos, jazyk, jazyk2) to load the translators and then PrelozDeklarace(tarvos). This needs the Hlasky.h and PrekladDeklaraci.h includes. Keeping the early return for an unchanged pair means neither call runs on repeated polls, which matters because loading a language module is probably not cheap. Tests should cover four cases. A NULL Jazyk gives 1 and a NULL Jazyk2 gives -1. A missing row gives the defaults. An unchanged pair triggers no reload. A changed pair makes VratHlasku answer in the new language. ResetJazyku should isolate these tests from each other.